Exporting the shown tiles as a PNG today goes through the ordinary save dialog, which has no PNG filter or suffix. It can also write the image over the file the tiles come from, or over another file without asking first. Export should offer a PNG save dialog, refuse to overwrite the loaded file, ask before replacing any other file, and report what it wrote.

At present TilesSession::ExportPng asks controls_.RunSaveDialog for a path, encodes the shown tiles and hands the bytes straight to SaveFileData. That dialog belongs to saving the edited file, so it does not suggest a .png name. Nothing compares the chosen path with the loaded file, so picking it would replace the ROM with image bytes. To fix this I am giving the Dialogs interface its own PNG dialog, which WindowDialogs implements with a save-mode QFileDialog, a PNG name filter and a default "png" suffix. MemoryControls answers it from exportAnswers_.

I turn on DontConfirmOverwrite because the session asks itself through form_.MayReplace, the way a saved file does. Leaving Qt's prompt on as well would ask the user twice. Before the form's check, form_.IsLoadedFile rejects the loaded file with a message. After writing, a status line gives the tile count and the file's short name. The test should check that the ROM stays unchanged, that a refused overwrite leaves the other file intact after the question, and that an accepted one writes a PNG signature and shows "Exported 1 tile to other.png".